The test helpers depend on test order: a sprite cache left by one test carries into the next when many run in one process, so results can change with order. Each test should start clean, and the test-only copy of the slot count should give way to the game's own.

Right now start_video only calls video_init and entity_table_init, and start_game only runs game_startup and paint_background. Neither one touches the sprite cache. Sheets loaded and reference counts taken in one test therefore survive into the next test in the same process. A test that expects a fresh load, or a given reference count, passes or fails depending on what ran before it. I'll have both helpers reset the sprite cache first, before any other start-up, and the comments in the header will say that tests can now run in any order. The loop comment should speak of build_frame instead of "steps 1 to 8", to match the wording used elsewhere.

The helper file also has its own count_taken, and the benchmark has taken_slots. Both duplicate the same loop over in_use. I'll drop both declarations and the test definition. The entity code will provide a single count_taken, and the benchmark will call that. A test should load a sheet in one test and then check that a later start_video or start_game begins with no cached sheets.